The benchmark file measures only the conversion of a finished 640x480 frame to the window's 32-bit colour. It does not measure the whole present that the frame loop actually calls for each back-end. Two cases matter. For DirectDraw in a window, the back surface is handed to the screen. For Direct3D, the back buffer is presented. We want these measured across the colour depths the player can run at, with the display started windowed as the player starts it. That way a regression in either present path shows up, not just one in the converter.

Today the benchmarks build a cHeadlessScreen and call SubmitFrame directly with a pixel view and palette, once per format. That times the colour conversion on its own. It says nothing about what a real present costs once a display is started. DirectDraw's BltToWindow is now meant to go from the source surface to the window in a single conversion when the primary has no flip chain, with no memcpy into the primary first. I want a number that shows that path stays cheap, and a matching number for Direct3D's DDPresent.

So I add two benchmarks that start the display through DDInit against a headless screen at 640x480. The first is PresentDirectDrawWindow, with back-end 0 and the windowed flag set. It takes the back surface from g_BackSurface and times g_lpDD->BltToWindow on it, which is exactly the call the frame loop makes in a window. I time it at 8, 16 and 32 bits. The second is PresentDirect3D, with back-end 1, which times DDPresent at 16 and 32 bits only. I am not registering 8 bits there; I probably don't want it for Direct3D, but whether that back-end starts in 8 bits at all still needs checking. Going through DDInit instead of hand-building surfaces keeps the measurement honest about the real path, including palette lookup at 8 bits.

For edge cases: if DDInit fails for a depth, the benchmark should skip with an error rather than crash. Each benchmark also calls DDRelease so the next start begins clean. The results go through DoNotOptimize so the call isn't elided. Correctness of the windowed path is pinned down in the present tests, not here. Those tests check that the window shows the back surface while the primary stays untouched, and that in full screen the copy still reaches the primary and goes down the flip chain.